Building the per-folder progress record during the game-size refresh does more work than it needs to. One record goes out for every folder measured, so that overhead adds up across a large library. The emitted JSON must stay exactly the same: keys i, n, name, phase and type, with the same values.

Right now size_progress_record builds its Json from a braced initializer list of key/value pairs. With an initializer list, every value is copied out of the list, because its elements are const. The library also has to inspect each pair to decide whether the list means an object or an array. This runs once per folder, so the cost repeats for every job in the refresh. Those two costs are what I want to drop.

Instead I'll start from Json::object() and assign each member by key. Each value then goes straight into the object, and no list needs classifying. I'll keep the same five keys, the same 1-based index (position + 1, widened to uint64), and the same folder_display_name(path), so the printed record should not change. Key order in the output probably depends on the Json type's map and not on insertion order, but that is worth confirming. A test should compare the serialized record for a sample path against the current output.